The journal-replay code repeats itself in two ways that can drift apart. Journal parsing assumes exactly three phases with a bare 3, so adding or removing a phase name would silently break which journals are accepted. Putting an old entry back also does its own stat calls and device/inode comparison, duplicating the entry-identity logic kept elsewhere in the same file. I want both to rely on a single source of truth, with no change to how journals are read or how interrupted updates are rolled back.

Today `parseJournal` walks `PHASE_NAMES` with a hard-coded bound of 3 and treats reaching 3 as "no known phase". That is only correct while the table has exactly three names. I will take the count from the table itself with `std::size`, which needs `<iterator>`, and use it both for the loop bound and for the rejection test. Parsing stays as it is for the current phases. A first line that matches no phase name is still rejected.

`putOldEntryBack` calls `lstat` on the backup and the target. It removes the target only when both exist, have different device/inode pairs, and at least one is a directory. `EntryIdentity` and `identityOf` already capture existence, device and inode, so I will reuse them rather than keep a second hand-written comparison. The one thing they lack is whether the entry is a folder. I will record `S_ISDIR` in a new field, and an entry that fails `lstat` gets `exists` false and a false folder flag. I still need to check that `operator==` compares only existence, device and inode, so that the new field doesn't change what "same entry" means for other callers. I also need to check that `!=` is available, which is probably the C++20 rewrite of `==`. The condition keeps its meaning: both exist, they differ, and one is a folder.

Tests should pin several cases. A journal that starts with each phase name parses to that phase, and one with an unknown first line yields nothing. On rollback, a target that is a different folder from the backup is removed before restoring. A target that is the same inode as the backup is left alone. Two differing plain files take the ordinary path.